The clock-channel calls used by the display glue do not behave reliably enough for it to tell whether a channel already exists. Creating a channel a second time should fail with a distinct "already exists" error code, not a generic failure. Registering a callback should work only on a channel that exists. Destroying should succeed once and then fail. Channel numbers outside the supported range should be refused. Without this the glue cannot recover when it meets a channel that is already set up.

The display glue creates a clock channel and has to tell "this channel already exists" apart from a real failure. It does that by comparing the return value against a specific code, SOC_ERR_CLOCK_EXIST. So the stub has to track which channel numbers are live and return that exact code on a duplicate create. It also has to refuse RegisterCallback on a channel that was never created, refuse a second destroy, and refuse an out-of-range channel. The returned value is an int, while the error constant is probably an unsigned 32-bit code. Callers therefore compare after a cast to uint32_t, and the value has to survive that round trip.

A bare nonzero would do for the other failures. The test only asserts "not zero" for them, so I won't fix exact codes there. Channel 16 has to be refused, but I will keep the valid limit in whatever header defines the channels and not hard-code it here. The test brings up the engine first, as the decoder glue test just above does. It should pin this order: callback refused before create, create succeeds, duplicate create gives the exist code, callback accepted, destroy succeeds once then fails, and channel 16 is refused. The test name also says a channel keeps its handler, so registering a callback should store it for later use rather than only check that the channel exists.